Store errors are hard to act on. When another program keeps the database file locked, or the file is not a database at all, the message is the engine's bare text. The wait for a locked file is fixed at 30 seconds and cannot be changed. Every write parses its begin and commit statements again, which costs about as much as a short write. A read of a set of rows takes the read lock once per statement and does not see one snapshot. Committed writes should also survive a power loss.

Today every failure goes through Fail, which appends sqlite3_errmsg to a short description, or "cannot allocate the database" when there is no handle. The constructor opens the file, sets a fixed busy timeout of 30'000 ms, and then runs three separate Exec calls for the pragmas, with synchronous=NORMAL. Transaction runs BEGIN IMMEDIATE, COMMIT and ROLLBACK through Exec, so each one is parsed again on every write. There is no way to group several reads. A failed Step throws and leaves the statement as it is.

I want a message that names the file and says what the user can do. I'll add a Reason helper keyed on sqlite3_errcode. For SQLITE_BUSY and SQLITE_LOCKED it says the file is locked by another program and gives the timeout in milliseconds. For SQLITE_NOTADB it says the file is not a database. In both cases the engine text stays in parentheses, and any other code keeps the engine text alone. Fail and Check need the file path for this, so every Bind and Prepare call passes db_->file() along. Exec gets the same rewording for those three codes, and otherwise keeps the engine's own message. The timeout becomes a process-wide setting held in a std::atomic, because it can be set from any thread. A connection reads it only when it opens, so a change applies to connections opened after it. I'll say that in the header.

Opening a file that is not a database does not fail in sqlite3_open_v2. It fails on the first statement, which reads the header. So I run the pragmas as one sqlite3_exec. If that fails, I take the handle with std::exchange, build the error and close the handle before rethrowing, the same as the open-failure path. The destructor then never sees a half-open handle. The old catch closed db_ but left the pointer in place, and I'd rather not copy that. I also raise synchronous to FULL, so a commit in WAL mode survives a power loss.

For the parsing cost, I'll move a cache of prepared statements into Database, where NetworkDb currently keeps its own map. A cached statement is reset when it is reused. The transaction statements always run to completion, so sharing them is fine. The header needs a map that accepts a string_view lookup, probably std::less<> as the comparator; that still needs a check. The destructor must clear the cache before sqlite3_close, because a connection with unfinalized statements does not close. Step now resets the statement when it fails, so a failed read does not keep its snapshot or lock open.

For reads, I'll add a ReadTransaction that issues BEGIN and then COMMIT. It does nothing if sqlite3_get_autocommit shows a transaction is already open, so it nests harmlessly inside a write. If COMMIT fails, it falls back to a raw ROLLBACK, guarded by InTransaction, and swallows the error, because nothing was written. Using sqlite3_exec there keeps the cache out of an error path inside a destructor. On the NetworkDb side, Cached takes a string_view, a ReadSet wraps the read, and writes must be refused while a ReadSet is open. I still need to check whether the WriteOne and property Shape caching depend on anything here.

Tests should cover these points. A file held locked by a second connection produces the locked message with the current timeout. A text file produces "is not a database" and the handle is closed. SetBusyTimeout is reflected both in the message and in the wait. A ReadTransaction inside a Transaction leaves the outer transaction intact. A Database holding cached statements closes cleanly. Repeated transactions reuse the same statement.